Loading large byte blocks from an archive is slow on virtual machines. Each block goes into freshly allocated memory, and every 4 KB page of it costs a separate page fault. Where the data is read straight into that memory, the checksum pass adds a second fault per page. On such machines a fault costs more than copying the page. I want large blocks to have their memory mapped up front and in bulk, with fewer, larger pages where the system allows it. The bytes of the block, and of any neighbouring memory, must stay exactly as they are.

Today advise_large_block only asks for huge pages, and only for blocks of at least SMALLEST_ADVISED. It rounds the block's own start up to a 2 MB boundary and its own end down, so the hinted range never touches the partial 4 KB pages at either end. Mapping still happens one fault per small page as the caller fills the block. I also want the 2 MB interior measured from the block's first page to its last page, by rounding to the system page size first. A huge page then may reach into those partial end pages. That is acceptable because the hint leaves contents alone, and the header comment should say so. The page size comes from sysconf, falling back to 4096 if it reports nothing usable.

For the fault cost itself I add a second entry point next to the existing one. It advises first, so the populate can pick up huge pages, and then issues MADV_POPULATE_WRITE over every page the block touches, for blocks of at least 256 KB. A build without the constant skips this step. A kernel that rejects the request just leaves the old one-fault-per-page behaviour, so the return value is ignored. Populating for write maps pages without altering data, which matters for the shared partial pages. The archive's byte_data then uses this instead of the plain advice. Its get_block should stop reading large tails straight into the caller's memory and instead go through the buffer, so the checksum reads already-mapped memory and the caller's block is written once by a copy.

The test should run both hints over sizes below, just above and well above the thresholds, at an offset of one byte. It should check every byte of the block and one byte beyond each end.